The SQL binders install a column resolver on a shared expression verifier through a guard that resets it to null when it goes out of scope. This wipes out any resolver that was already set. Each verification of a select list, condition or HAVING expression should get its resolver for that call only, and the earlier resolver should come back afterwards. The SQL path should verify the same way standalone expression compilation does.

Right now, the column-scope code defines TResolverUse. It calls SetColumnResolver with the scope and clears it to nullptr in its destructor. BindCondition, BindSelectList and BindHaving each wrap a raw verifier.Verify call with it. That has two problems. Nesting, such as a sub-query bound while an outer scope is active, loses the outer resolver. And the SQL code duplicates, slightly differently, what the expression compiler does when it sets the resolver from TExpressionRules.

I'll add one entry point next to CompileExpression that takes an already parsed tree, the verifier and rules. It installs rules.Resolver for that call only, verifies, and then restores the previous resolver. Restoring needs a ColumnResolver() getter on the verifier. The guard moves into that file, and the local copy here goes away. TSelectListBinder has to hold the scope so it can pass it into each call. A test should check that the outer resolver is still in place after a nested bind. It should also check that the HAVING aggregates resolve against the sources and the rest against the result columns.